The traffic aggregator copies a flow's host text again and again. A new pending record gets its own copy, the change-feed entry for the same owner, app and host gets another, and each open flow keeps a third. With tables near their limits, that means extra heap allocations on every new key and extra memory held for the same strings. Each host text should be stored once and reused wherever that host is referenced. Counting, overflow behaviour and published records must stay exactly as they are.

Today `Key`, `Pair` and `OpenFlow` each hold a `std::string host`. `recordFor` finds a pending entry. When it is missing, it builds one with `std::string(key.host)`. `publish` then builds a `Pair` that copies `key.host` again, and `applyDecided` moves `event.host` into a third string held by `OpenFlow`. So one new host can be allocated up to three times, and all three copies live as long as their tables hold them. Because the tables can sit at their limits, this costs both allocations per event and resident heap. I also want a benchmark that counts allocations per event and measures the heap held with every table full.

I'll introduce `HostHandle`, a `shared_ptr<const std::string>`, and store it in `Key`, `Pair` and `OpenFlow`. The insertion of a new key creates the handle, and the other two take a reference. I considered a `string_view` pointing into the pending key, but pending records are pruned and flushed while open flows live on, so the open flow needs ownership. A separate interning table like the app interner would add a second lookup and its own pruning. A reference count gives lifetime for free. The overflow host gets a single shared handle, `overflowHost_`, made once in the constructor from the static `overflowHost`, so overflow records never allocate a host.

`recordFor` does lookup and insertion at once, and that doesn't fit. The caller needs to know whether a miss is real or a miss that has been redirected to the overflow key, because that decides which handle to insert. I'll split it. `findRecord` looks the key up. If the key is absent and `pending_.size()` has reached `maxPending_`, it rewrites the key's host to `overflowHost`, clears `hostIsAddress`, sets `overflowed` and looks up again. `insertRecord` then takes an explicit handle. In `applyDecided`, a plain miss moves `event.host` into a new handle. The key view must then be pointed at `*host`, since the event's string is now moved from. A hit reuses `entry->first.host`. An overflowed lookup inserts with `overflowHost_` when needed.

Edge cases. An open flow whose record went to the overflow record must still keep its real host, because later byte reports should land on its own key if room appears. So when no handle was taken, and only when the flow is not blocked, I create one from `event.host` just before `open_.insert_or_assign`. Blocked flows return early and never pay for that. In `applyBytes` the flow already owns a handle, so a miss inserts `flow.host`, or `overflowHost_` when overflowed, with no copy at all. `OpenFlow` still records `event.hostIsAddress`, not the overflow-cleared flag.

Moving `host` to the second field of `Key` and `Pair` changes aggregate initialisation, so I'll write `Pair{key.app, key.host, key.owner}` in `publish`. The views and `record()` dereference the handle. Any other code that reads `key.host`, `pair.host` or `flow.host` as a string probably needs a look: the flush to the store, the pruning paths and the test peer. The header also takes `overflowHost` from a shared `OverflowHost::text`, so the value U+2026 stays the same.

Tests should pin down the following. Records and the change feed report the same hosts as before. A key past `maxPending_` goes to the per owner/app/hour overflow record with `hostIsAddress` false. A flow decided while the table was full still reports its bytes, and those bytes go to the overflow record while the table stays full. A blocked flow leaves no open flow. A repeated host for an existing pending key shares the existing handle. The benchmark's allocation counter should show no per-event host allocation for keys that are already pending.